The text of each action kind is written in two places: one for printing a plan and one for reading a plan file back. Nothing keeps them in step, so a kind could print one way and read back another. Printing and reading should always agree, and a test should prove it.

Today to_string(ActionKind) is a switch in the plan code. It falls back to "?" for anything it does not know. The plan-file reader keeps its own map from text to kind, in action_kinds(). If a kind is added or a spelling is changed in one place and not the other, plans can be printed in a form they then refuse to read back. I am putting one table of kind and text pairs next to to_string. The reverse lookup, action_kind_of, returns std::optional<ActionKind> and scans the same table, so the plan-file reader can use it and its map can go. I considered keeping the two places and only testing that they match. That still leaves two lists to edit, and a single table makes a mismatch impossible by construction.

The test in this file pins down both directions. Every kind's text must read back as that same kind. Near misses must read as nothing: the empty string, "?" (the fallback to_string prints), wrong case like "Create", an unknown word, and text with a trailing space like "ok ". The match must be exact, with no trimming and no case folding.